The pre-flight memory check overestimates what a run needs when many threads are requested. It counts one resynthesis transform object per thread, but resynthesis uses at most four. This inflates the estimate and can wrongly warn or refuse on machines with many cores. The estimate should reflect actual usage.

checkMemory sums the expected footprint from three parts. The second is rows times bins for the matrices. The first is the transform objects, costed at about 30 bytes per point. The third is presumably the rest of the estimate. The transform term currently charges 30·n for each of min(threads, channels) analysing threads plus one per thread for resynthesis. Resynthesis apparently never runs on more than four threads. So on a 32-thread box the term counts 32 resynthesis transforms when only four exist. For a large fftsize that can dominate the total and push the check past the available-memory threshold for no reason.

The fix is to cap the resynthesis count with min(threads, 4), matching how the analysis side is already capped by channels. I'll update the comment to say "at most four". The cap of four has to stay in step with wherever the resynthesis thread pool size is set. I still need to look that up, and ideally the limit should be one shared constant rather than a repeated literal. For threads of four or fewer the estimate does not change. A test should check that the estimate for 16 threads equals the one for 4 threads, and differs from the one for 2 threads.